Two name helpers quietly do the wrong thing on failure. When the database cannot be reached while a raster column is looked up by id, the raster, band, aux and block table name builders still report success and hand back the bare, unowned name. SQL run on that bare name can land on another owner's table. A read failure must come back as the error, and a missing column must still give the bare name. Separately, an admin database name in ZEL_DATABASE longer than 31 characters should be refused outright rather than shortened into a different name.

Today S_raster_object_name calls DB_rastercolumn_get_info_by_id. Only ZE_SUCCESS leads to the database:owner.prefixid form. Every other outcome falls through to formatting the bare prefix and id and returning whatever S_format returns. So "no such raster column" and "the read itself failed" end up the same: a bare name and a zero return. Callers then build SQL on the bare name, and the server resolves it against the current user, which may be the wrong owner's table.

I keep the bare name written in every non-success case, so the output buffer is always defined and callers that log it still have something to show. The return value is what changes. If the formatting succeeded and the read returned ZE_DBMS_ERROR or ZE_OUT_OF_MEMORY, I return that read code. Otherwise I return the formatting result, so a formatting failure still wins and a plain not-found stays a success. Leaving the buffer empty on failure would also stop the SQL, but it gives a caller nothing to report. Widening the check to every non-success code would turn a genuine missing column into an error, and that case is expected.

For the tests, one case per builder (db_make_raster_table_name, band, aux, block). The by-id query from the raster fixture is scripted to fail with -908, and each case checks both ZE_DBMS_ERROR and the bare "ZEL_xxx_9" in the buffer. That needs the raster_fixture header for by_id_sql and raster_columns. The existing LayerAndRasterObjects test only expects bare names for id 9. It probably relied on the unscripted query not succeeding, which would now read as a failure. So I script that query to return the column set with no rows, repeated, which makes "no raster column has the id" explicit.

The admin database name also needs pinning down. It is read once from the environment, so each check runs DB_instance_get_admin_database in a fresh process. A 31-character value must come back whole with 0. A 32-character one must return -66 and leave an empty string. I fill the buffer with 'x' first so the test can tell "written empty" from "left alone". Where the getter enforces the limit still needs a look in the instance code.